The DevServer constructor passes bare 32 and 64 as the worker-thread counts for the API and storage listeners. Nothing explains where these numbers come from, so the next person may shrink them and starve long polls or parallel uploads. The sizing should be named and its reason written next to it.

Right now the DevServer constructor builds two Listener objects. The api_ one gets its routes and the literal 32. The storage_ one gets storage, playback and the optional /media mount, plus the literal 64 and s.config.StorageRecvBuffer. Behaviour is fine, but the numbers say nothing about why. The API listener also holds the device agents' long polls, so each waiting agent ties up a worker thread. The storage listener serves several jobs' parallel uploads and playback reads at the same time.

I'll add two named constants in the anonymous namespace, kApiThreads and kStorageThreads, with a comment on that reasoning, and use them at both call sites. The values stay 32 and 64, so behaviour does not change. I'm keeping them as constants rather than moving them into DevConfig, because nothing yet asks for them to be configurable. No test change is needed beyond the existing listener startup still passing.